Decrypting a large document whose content was encrypted as raw data needs far more memory than the file itself. The XML parser keeps its buffers, which are as large as the input, and the decryption stream copies the cipher text several times over before decoding it, so big files can fail or slow the machine badly. Decryption should stay close to the size of the input and the output. It must still work for every method it handles today: Triple-DES and AES in CBC mode, AES-GCM, and cipher references. Results and error messages must stay the same.

At present `DecryptOperation` holds a `XercesDOMParser` as a plain member. After `parseXmlInput` I take the document with `adoptDocument`, but the parser itself lives until the operation ends. In `raw`, I set up the key-encryption key with `useDecryptingKey`, clear the content key with `setKey(nullptr)`, and ask the cipher for `decryptToBinInputStream`. I then read it in `kReadPiece` chunks into a `RawText` sized at twice the input plus 5000. If an append fails, or `handTo` does, the error is "The decrypted data would be larger than 2 GB".

There are two causes of the memory peak. First, the parser's internal buffers grow with the input and are never freed, even though the document no longer needs them. Second, the library's stream copies the CipherValue text several times before it decodes any base64. For a multi-gigabyte input these copies stack on top of the DOM and the output buffer. The parser part is easy to fix: I hold it in a `unique_ptr` and reset it right after `adoptDocument`. Schema validation and parsing just dereference it.

For the cipher text I do not want to replace the library's whole decryption path. GCM, CipherReference and keys that do not travel in the element all depend on logic the library already has. So I handle only the common case myself. That case has a CBC method (3DES, AES-128/192/256), an inline CipherValue, and an EncryptedKey inside the ds:KeyInfo. Everything else falls back to the old stream loop unchanged. I unwrap the content key with `decryptKey` on each EncryptedKey in turn and stop at the first that opens. Its length must equal the method's key size; otherwise I throw an `XSECException`. I build the symmetric key from the crypto provider, with the IV taken from the first bytes. Then I walk the text and CDATA children of CipherValue in 64 KiB pieces, base64-decode each piece incrementally and CBC-decrypt it straight into `RawText`. `decodeFinish` and `decryptFinish` flush the tail and remove the padding. The buffers are sized with headroom beyond the piece size. I zero the content-key array on both paths: before the throw, and once the key object holds it.

Edge cases: a CipherValue can be split over several text or CDATA nodes, so I concatenate them by iterating. Non-ASCII characters become blanks, which the decoder skips anyway. Exceptions from a single EncryptedKey are swallowed so that the next one gets a try. Running past the 2 GB limit returns false, and `raw` maps that to the same message as before.

The comment on `kDecryptionFailed` says every failed decryption must look alike to the caller. The new throw for a missing or wrong-sized key, and any failure from `decryptFinish`, must land in the same handler as the library's own errors. I still need to check how `run` catches `XSECException` and `XSECCryptoException`, and confirm it ends in that one message. I also need to add includes for the base64, provider, symmetric-key and platform-utils headers, and for the helper that zeroes memory. A small helper finds a child element by namespace and local name.

The interop test that decrypts xmlsec1 output should go beyond 3DES. It should also cover aes128-cbc and aes256-cbc, which take the new path, and aes128-gcm, which must still go through the library. It should cover both the file and element templates, and it must check that the recovered content matches the plain input exactly.